When a mouse message arrives, the application's recorded last-input time is set from the current clock rather than from the timestamp the message carries. It should follow the message's own time when one is given, so idle or last-input tracking agrees with the time used for click handling.

Right now translate_mouse calls note_input_time() unconditionally, which probably stamps the current clock. Separately, it reads xf_mouse_time(mp2) and passes that message time to evt_from_mouse_msg, where it feeds double-click detection. So the same mouse event can carry two different notions of "when": the message timestamp for clicks and the wall clock for last_input_time. I want last_input_time to be the message's time. I'll read xf_mouse_time(mp2) once into a local and, if it is nonzero, assign it to S().last_input_time. Then I'll pass that same local to evt_from_mouse_msg instead of reading it twice.

A zero timestamp most likely means the message carried no time, so in that case I keep falling back to note_input_time() rather than storing zero. Whether other input paths, such as translate_key, need the same treatment is still worth a look. For the test, in the click-counting case I'll check that app_last_input_time() reports 70000 after a message stamped 70000. That pins the value to the message time, not the clock.